Database error texts can carry the administrator password, for example when a failing statement or connection string ends up in a message shown to users. No password may ever appear in an error. Paths or table names containing quote characters should also work in SQL.

Today `DbError` simply inherits `std::runtime_error`'s constructors, so whatever text a caller builds goes straight to the user. `execSql` even appends the full SQL to the message. I want the masking in one place, the `DbError` constructor, which routes its text through `logfile::mask` from core/Log.h. That way every throw site, and subclasses such as `ScriptError`, are covered without auditing each one. Dropping the inherited constructors means string literals like "Die Transaktion wurde bereits zurückgesetzt" get their own `const char*` overload. Delegating to the `std::string` one keeps a single masking path. The full statement can still go to the log.

Separately, some values cannot be bound: the path in CREATE DATABASE, and table names read from the catalogue. For these I declare two helpers. One doubles single quotes and wraps the text as a literal. The other doubles double quotes and wraps it as an identifier. The creation script in the database module switches to them. Other catalogue callers still need a look. Tests should pin down that a `DbError` text containing the password comes out masked, that `sqlQuoted("O'Brien")` yields `'O''Brien'`, and that embedded double quotes get doubled in identifiers.